When the player is installed system-wide, or into a prefix with a desktop launcher, it still keeps its settings, playlists, templates, word list and jingles beside the executable. In a read-only folder such as /usr/bin nothing can be saved, and a user-writable prefix gets mixed up with per-user data. An installed player should keep its files in the per-user data folder and its settings in the per-user config folder, both following the XDG variables. A player run from its build or unpack folder, or redirected by "redirect_exes.txt", should behave as it does today.

Today AppParamStr(0) works out the program path once. It reads "redirect_exes.txt" beside the real executable and, when that file has content, moves the path into the redirect folder; otherwise the real path is used. Every file of the player is named after this path, and the settings file is presumably derived from it with a ".cfg" extension somewhere else. An installed binary in /usr/bin therefore points all its writes at a folder the user cannot write to. UserDataDir already builds an XDG data folder, but only for its own "razirez/" subfolder, and the logic is written inline.

I need two things. One is a way to tell whether the program is installed. The other is a way to send its files somewhere else when it is. For detection I treat the program as installed when its folder is not writable, checked with access(W_OK) and using "." for an empty folder. I also treat it as installed when "../share/applications/NAME.desktop" exists relative to its folder, because that marks an install into a prefix the user owns. A redirect always wins, so installation is only checked when the redirect is empty. Keeping the decision as a pure function, ProgramFilesPath, that takes the redirect, the installed flag and the data folder makes it testable without touching the environment. It returns the redirected or real path in the old cases and dataFolder plus the file name otherwise. I pull the file-name slicing out of RedirectedProgramPath into a helper so both functions use it.

The settings file does not belong in the data folder, so I add AppSettingsFile. By default it is programPath with ".cfg". For an installed program it is NAME.cfg in $XDG_CONFIG_HOME/zurezoza/. SetProgramPath has to keep this value in step, since embedding programs set the path directly and never go through the installed logic. The XDG lookup becomes XdgFolder(variable, belowHome). It ignores the variable when it is unset or not absolute, falls back to HOME plus belowHome, and otherwise falls back to FirstFixedDrive as before. UserDataDir then reuses it without changing its result.

On the first call for an installed program I create the Jingles folder under the data folder and the config folder, so later writes and jingle lookups have somewhere to go. Errors are swallowed through error_code, just as UserDataDir does. XdgFolder itself stays side-effect free. Callers that build the settings name themselves still need a look so they switch to AppSettingsFile. Alongside this I add AppParamCount, so the startup code can collect all arguments and treat several paths from a launcher's "Open with" as one list.

One edge case: a root user can write everywhere, so /usr/bin looks writable to root. Only the .desktop rule will catch an install in that case, which seems acceptable. A relative XDG value is ignored as the specification requires. A real path with no folder checks the current directory.

Tests should pin down the four combinations of ProgramFilesPath, where the redirect beats installation both when installed and when not. For IsInstalledProgram, a writable build folder and a bare prefix/bin should be false, a prefix carrying the matching launcher should be true, and a different program name in the same prefix should be false. The unwritable case is only checked when /proc/self really is unwritable. For XdgFolder, an absolute variable should be used, while empty or relative values should fall back below HOME.